The canvas drawing tests read the pen position the long way. Each check declares a pair of floats, calls PenPosition with pointers to them, and then asserts x and y one at a time. This repeats in several tests, so the pen-tracking assertions are noisy and harder to scan than the behaviour they check. The tests should read the pen as a single value and compare it in one assertion where that fits. What is checked must not change: the pen after moves, lines and rectangles across a fill, and the pen advance after drawing text.

In the CanvasDrawingTest fixture, PenFollowsMovesLinesAndRectanglesAcrossFills declares x and y once, initialised to -1. It calls canvas_.PenPosition(&x, &y) three times and follows each call with two EXPECT_EQ lines. DrawTextAdvancesThePenByTheMeasuredWidth repeats the pattern with x and y initialised to 0. I want a small fixture helper, Pen(), beside the existing At(). It fills a pair of floats from PenPosition and returns them as a std::pair<float, float>. Then the three checks in the first test become single comparisons against std::make_pair(3.f, 4.f), (7.5f, 9.f) and (1.f, 2.f).

I keep the -1 sentinel inside the helper so that a PenPosition call that writes nothing still shows up as a mismatch. Literals for make_pair need the f suffix so both pairs hold floats. With int or double elements the pairs would have different types and would not compare as intended.

The text test cannot use a single pair comparison. The x coordinate is 4 plus a measured width and needs EXPECT_FLOAT_EQ, so I compare Pen().first with it and Pen().second with 2 separately. That calls PenPosition twice with no drawing in between, which should give the same answer. The expected values stay exactly as they are. The new snapshot command elsewhere leaves this fixture untouched, so nothing else here needs to change. The tests should still pin down three things: the pen lands at the rectangle's origin after Fill, a fractional line end survives exactly, and text advances the pen by the measured width without changing y.